The printer code still carries its own small built-in table of Chinese texts ("default", "custom", "virtual", the error caption) instead of taking them from the library's localized string table. Those texts should come from the shared resources like everything else. There is also a shut-down problem. When the printer list is built on the machine's own print system, it holds Qt printer objects that must be freed before the Qt application object goes away. Today that only happens if every program remembers to reset the list by hand before exiting. The list should clean itself up on its own.

Right now `PrinterText` looks the key up in a static `std::map` with four entries (prDefault, prCustom, prVirtual, mbError) and returns the key itself when it is unknown. The header comment already says these texts are meant to move to the localized string table. I'll drop the function and its header declaration. In their place goes a file-local `Res` helper in an anonymous namespace that forwards to `TrvlResources::Instance().Get(key)`. That helper replaces the calls in `ResetLists`, `UpdateDeviceCaps` and the virtual printer set up in the `TrvlPrinters` constructor. I still need to check two things: that the resource table defines all four keys, and whether `Get` falls back to the key the way the old lookup did. Any other caller of `PrinterText` in the project also needs a look, since the public declaration goes away.

The shut-down issue comes from `Printers()`. When no print system is installed, it lazily installs the CUPS one, whose printers wrap Qt printer devices. If the list outlives the `QCoreApplication`, those devices get torn down after the print support is gone. The current contract is "call `ResetPrinters` before the application goes away", and the check program does exactly that. That is fragile for every other program.

A static destructor would run too late, after the application object. Keeping the manual call just leaves the burden where it is. Qt's post-routine mechanism runs during the application object's destruction, which is exactly when I need the list gone. So I'll add `RunAtApplicationExit` in the print-system file on top of `qAddPostRoutine`. It keeps a set of registered functions so each one is added only once. I register `ResetPrinters` only in the branch where the CUPS system is created. Tests that install their own print system have nothing tied to Qt printers and keep resetting explicitly. `Printers()` can rebuild the list after a reset without registering again, and the deduplication covers any repeat through that branch. `ResetPrinters` running on an already empty slot should be harmless, though I'll confirm that. I'll also update the header comment on `ResetPrinters` to say the list frees itself when it sits on the machine's print system.

For testing, the cups check program should drop its explicit `ResetPrinters` call and still exit cleanly in both the server and the none modes. Exiting cleanly without that call is the real proof. Whether `qAddPostRoutine` behaves sensibly when no application object exists at all still needs checking. The lists built by `ResetLists` and the virtual printer's name should now show the texts from the resource table.